The main window cannot go online with a device yet. The USB status timer does nothing. The activity bar is held at zero because no connection exists. The open-project dialog learns whether a project is connected from a single SSH object on the project container. I want the window to go online and offline with an open project's device through the connect dialog and a device password prompt, and to ask the difference and flash questions. The status timer should watch the USB adapter. The window must also not close while a device operation is still running, because its waits let events through.

Right now TfrmMain only builds the open-project, new-project and progress dialogs. TimerStatusTimer is an empty placeholder. TimerStatusOnlineTimer just sets pbActivity to 0, since nothing can be online. The IsConnected callback of frm_OpenProject reads `Container.at(idx)->SSH.Connected` or the LiveSettings connected flag, so the SSH state lives on the stored container. The online operations need a per-project session that owns the login, reading and comparison, and the window needs a way to answer that session's questions.

I'll give the window a TProjectSessions object built on the store. Its factory creates a TfrmMainQuestions for each session, so every question a session asks comes back to this window, including the virtual AskDifferChoice that tests can override. IsConnected then asks the sessions by project name, and the LiveSettings check stays as the fallback. The connect dialog takes StoreProjectSettings of the store. The password prompt is built here too, so both live as long as the window, the same as the other dialogs. The adapter list comes from a std::function that defaults to GetAdapterList, so tests can hand in their own lists instead of reading real adapters. Once nothing in this file uses the SSH functions, the include for them can go.

The two timer handlers leave this file and go into the separate online-operations file, next to ConnectAndGetOnline and DisConnectFromDevice, so the device code stays together. closeEvent already ignores a second close while the close question is open. It also has to ignore a close while any session is busy, because the waits inside a device operation run the event loop and would otherwise let the window be destroyed mid-operation. The tree code that recorded open users directly also needs to go through a helper, so that reopening for another user can be handled. That helper belongs elsewhere.

Tests should check these things. IsConnected is true after a session connects, even with LiveSettings cleared. A close during a busy session is ignored and the window stays. The status timer reads its adapters through AdapterSource. The difference question reaches AskDifferChoice with its areas and allowed choices.